The scene's own search and collapse slots, onSearchTopo and onHideNodes on CTopoScene, are not tested directly. Only the view's paths are. I want their behaviour locked down: an exact-IP search focuses every matching node and clears the others' highlight, partial text matches nothing, and collapsing on a bare scene gives an empty scene. Without this, a regression in these slots could slip through unnoticed.

The item tests already build a small tree with smallTree(), draw it with drawScene and look nodes up with nodeOf. None of them call the scene's slots directly. onSearchTopo is meant to focus every node whose IP equals the text. It should emit focus_item once per match and drop the highlight on any node that does not match. onHideNodes, as I understand it, collapses using the scene's own copy of the levels rather than the view's model. That copy stays empty until the scene's own redraw fills it, so calling it on a freshly drawn scene probably leaves nothing behind.

I add a test in the same style. I give two nodes at different levels the same IP and pre-highlight a third node with kHighlight. Then I spy on focus_item, search for the full IP, and expect two emissions. Both matching nodes should be highlighted and the stale one reset to kNoHighlight. A second search with a prefix of the IP must emit nothing more, which pins exact whole-text matching. Finally I call onHideNodes on the root and assert the scene's items are empty. This documents the copy behaviour so that any change to it is deliberate. The test needs no changes to the scene code, only its registration in the private slots.